When a script keeps a global text or array that grows with each event, it eventually hits the size limit. The run that hits it fails. What happens to later events is not pinned down: the program may stay stuck on a value that is already at the limit, or carry half-applied state forward. I want that one event written unchanged, with none of the events its run created. The program should then restart from its freshly loaded state so later events are edited normally again, with none lost or duplicated. Other stops, such as the instruction limit, the depth limit or a plain error, must leave the kept state as it is.

Today handleEvent returns an error when a run exceeds a limit. The caller then writes the event as it came. When the run succeeds, the caller writes the output event if hasEdits(), else the original, followed by eventsToLog(). What the program keeps between events after a failure is the open question. After a size-limit failure, the globals probably hold a value that is at or near the limit. Every following event would then grow it again and fail too, so from that point the script silently stops editing anything.

The fix is to treat a size-limit failure as different from other stops. Globals that have grown too big cannot be trusted to shrink by themselves. The sensible recovery is to restart the program from the state it had right after loading. Restoring only the value that grew is not enough, because other globals updated in the same run would then disagree with it. An instruction-limit stop, a depth-limit stop or an ordinary script error says nothing about the size of kept state. Those must keep the globals, including whatever the stopped run changed before it stopped. Otherwise a counter would jump backwards for reasons unrelated to memory.

For the failing event itself, nothing the run produced should leak out. Neither the edits nor the logged events go out; the event is written exactly as it arrived. Events the run logged before it failed are part of that run's output, so they must be dropped too.

There is an edge case with arrays. Each slot costs far more than a text unit, and a million slots take about 16 MB. So a growing array may hit the bound on kept values before it reaches the size limit. To exercise the size-limit path for arrays, I need a way to raise the kept-values bound up to the live budget, kit::measurement::script::limits::liveBudgetBytes. Then the size limit is met first. Arrays fail with code 11 and texts with code 18, so the test cases carry the expected code.

I'll write a small helper that mirrors the write pipeline for one handled event and records the error code per event. The first test covers four growth methods, with a text or array chunk of 131072 units or slots doubled up from one element. Text grows through + and through concat; arrays grow through concat and by assigning length. The program counts handled events in "n" on each edit and logs one "made" event per run. The expected output before the failure is each event with i=k and n=k, then its made event. The failing event is written bare with its code. Events after it restart counting at 1, with nothing lost or duplicated. I run two events past the failure so the test shows that editing really resumes.

The second test drives an event named "stop" that triggers each of the other stops after "n" has been incremented. It checks the codes 0, the stop's code, 0. It also checks that the third event shows n=3, which proves both that the state survived and that the stopped run's increment counted. The stopped event itself appears without n, because its edits were discarded.